The project-file module is meant to be plain file I/O, but it pulls in the whole application state just to offer one "save everything" routine. That couples a low-level module to app state. Project-file code should stand without AppState, and the save behaviour should be unchanged.

Right now `saveProjectData` sits in the project-file module. It takes an `AppState&` and decides what to write. It writes the project record when `projectModified` is set. It writes each area file that is modified or that lies outside `projectDir`, but only counts a file as outside in `kProjectOpen` mode. Such a file gets its `dirPath` changed to the project directory before the write. A failed write sets `modified` back to true. This is the only reason the module includes `app_state.h` and forward-declares `AppState` in its header. It is orchestration over application state, not file format work. The plan is to take it out along with `SaveFailure`, so the module keeps only reading, writing, scanning and path helpers.

The routine probably still belongs with the code that owns `AppState`. It should keep the same behaviour there, and its callers need a look so they use it from its new home. The `ProjectSave` fixture and its four tests go out of the project-file tests. Those tests cover an unchanged project writing nothing, edited information writing only the project record, a far file moving in, and a failed write being reported and staying modified. They should be kept wherever the routine ends up, with the same checks.